Building the haplotype library for short segments is slow. For every source it splits the two haplotypes into rows stored in memory, even when the segment fits inside a single 64-bit word. We want segments of at most one word to be split directly from their packed planes. The result must match the existing split exactly: the same allele bits for both haplotypes, the same unknown counts, the same treatment of confidences below the threshold, and the same handling of a row whose only heterozygotes are unphased. This check has to hold at every length up to a full word, including zero.

Today every candidate in GetHapLib goes through SplitCodeBits, or through the packed blocks' Split, into rows of a CAlleleBits. The counts then decide whether each row is kept. For a segment of at most 64 SNPs, each row is a single word per plane. So I can compute the split from the packed planes in registers and skip the row store. That is the new SplitCodeWord beside PackCodeWord. It takes the planes as they are and adds one fix-up: when nothing is phased-heterozygous but some code is unphased, the lowest unphased bit becomes allele 1 in the first haplotype and allele 2 in the second. Unknowns are then n minus the popcount of each haplotype's planes. I'm not writing a separate word-only rule; the existing row split stays the reference, and the register version has to agree with it bit for bit.

This test file needs a direct comparison. Each round packs random codes with PackCodeWord, splits them with SplitCodeWord, and checks the result against SplitCodeBits into a two-row CAlleleBits. I take n as round modulo 65, so every length from 0 to 64 comes up. Confidences are sometimes absent, and gp_min is either 0 or 20 against values drawn below 40, so the threshold actually masks some calls. Codes are drawn up to 11 so that odd codes appear. To hit the unphased fix-up reliably, one pattern replaces phased heterozygotes (3 and 4) with 1. Another pattern removes all heterozygotes, so the fix-up must not fire.

The edge that needs care is n equal to 0. The rows then have no words to index, so for that case I only assert that all four words are zero and that the unknowns match. I compare rows.One and Two of rows 0 and 1 against First1, First2, Second1 and Second2. The test uses std::uint64_t, so the file needs <cstdint>. The source-blocks test and the library test probably should also cross-check the reader path and the full library.